The engine's source files have drifted from the project's formatting style. Many lines run well past the column limit: long SQL strings passed to Prepared and Exec, SqlError throws with long messages, and sqlite3_create_function_v2 calls. Some single-line if/return statements and case labels are also laid out differently from the rest of the code. This makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought in line with the configured style, with no change in behaviour.

Right now callProcedure, tempTables, runInsertExec, runCreateProcedure and runDropObject in this file each have at least one statement much wider than the column limit the rest of the project follows. The xp_cmdshell SqlError carries its whole message on one line. The "expects parameter" throw inside the parameter-binding loop does the same. The Prepared construction for the temp.sqlite_master query and the 3701 "Cannot drop" throw are also single lines, and the __tsql_procedures upsert runs past the limit on its first line. The INSERT built in runInsertExec is split, but the break points do not match what the formatter produces. The other engine sources have the same problem, including rebuildTable, registerSessionFunctions, lookup, ReadCell, runDeclare, runCreateTrigger and forgetTriggers.

The cause is plain drift. Code was written or edited without running the formatter, so each manual wrap is different. The cleanest fix is to run the project's formatter over the affected files and accept its output as it stands. Hand-tuning a few lines would leave the next formatter run producing a diff anyway.

Some of the formatter's choices look odd, but I am keeping them on purpose. When the arguments of a throw or a Prepared call no longer fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments on their own lines. That is why SqlError(15281, ...) ends up with the code and the message on separate lines. For the "expects parameter" throw, it keeps the literal on the first line and moves the .arg(...) arguments to the next line. In lookup, the one-line "if (...) return ...;" statements become if lines with the return indented underneath. In ReadCell the reverse happens: the SQLITE_BLOB and default branches collapse onto their case labels. That matches short case labels staying on one line while short if statements do not. I am not overriding any of this. Consistency with the tool matters more than my preference on any single line.

A few edge cases need checking. The formatter never splits a string literal, so the xp_cmdshell message and some SQL strings still run past the limit after wrapping. That is expected and does not need manual splitting, because splitting the literal by hand would change how the string is built. In runCreateTrigger, the two adjacent literals that form the __tsql_triggers insert must stay adjacent so they still concatenate into one literal. Only the surrounding indentation should move. The same applies to the @@version string in lookup, which joins the SQLITE_VERSION macro between literals. I also need to confirm that no operator precedence changes where the formatter moves a + to the start of a continuation line. In columnSql and the INSERT builders, the parenthesised conditional stays intact, and only the line breaks move.

Nothing else should change. Error numbers must stay the same: 15281, 201, 2714, 3701, 4902 and 134. So must the severity argument 11 on the drop error, the message text, the SQL text, and the node.text and current arguments. I will look over every touched call site to make sure no argument was dropped or reordered in the rewrap. Any other engine files with the same drift probably need the same treatment in the same pass, so the tree formats cleanly in one go.

For testing, behaviour must be identical, so the existing engine test suite should pass unchanged. That covers xp_cmdshell being blocked, sp_helptext without arguments, missing procedure parameters, INSERT ... EXEC, CREATE and DROP of procedures, and table rebuilds. The useful extra check is that running the formatter again over these files produces no further changes. If CI has a format check, it would lock that in.